The project's C++ sources follow a cramped, inconsistent layout. Trivial switch cases are spread over several lines, and long messages are wrapped early. I want one uniform style across all files, with short cases on one line and wider lines. This keeps the decoding and device logic compact and easy to scan.

In decode_transactions, the switch over c.kind spends three lines on the Write case, which only sets phase from c.value and breaks. It spends two more on a default that does nothing. The same pattern shows up in the slave, board and I2C sources, where long breach and report strings also wrap at a narrow width. I'd rather settle this once in the shared formatter settings and reformat every file than hand-edit each switch. Hand edits would drift back the next time someone runs the formatter.

For this file, the only outcome is that the Write case and the default each fit on a single line. The multi-line DelayUs case stays as it is. No logic may move: the 480 comparison, the Phase transitions and the final erase of an empty first transaction all have to read exactly as before. The test is simply that the existing decoding tests still pass untouched. A formatter check over the tree should also report nothing left to change.